The basic slot questions (is a satellite, transponder or channel used; a satellite's name, read and written) are declared only in the editing-steps header. Code that merely reads a database, such as a database check or test fixtures, should get them without depending on the editing steps.

Today this header declares satellite_used, transponder_used, channel_used, satellite_name and store_satellite_name next to the real editing steps: satellite_name_taken, find_free_satellite_slot and the delete cascade. These are plain table reads and writes, not editing steps. The test fixture that makes random tables keep the editor's promises needs first_slot_of, slot_count_of and fav_list_index, and probably the coming Check Database window needs them along with these. I would rather not make them depend on editing code. So I move these declarations into the shared slots header and have this header include it. That way every editing page that includes this header still sees the same names, and nothing at its call sites has to change.

I still need to move the definitions into the matching source file and keep their behaviour exactly as it is. In particular, satellite_name must not read past the stored bytes, and store_satellite_name must still NUL-pad the whole cell. A test should check that a name padded to the full cell reads back unchanged and that the used checks agree with the cascade.